The rain-effect sources don't follow the project's formatting style. Template headers sit on their own lines, braced initialisers have no space before the brace, and long calls wrap early. These files should be reformatted to the house style so that later diffs stay clean and reviewable. Behaviour must not change.

QrRainProcHighlight breaks the formatting style. The template line for the class is split from the class name. The constructor's member initialiser for table_ is wrapped onto its own line. The value-initialised S out has no space before its braces. In lit, the storeComponent call breaks across two lines at a narrow width. The same patterns show up in the depth-layer, noise-proc and hash/reference files: braced initialisers without a space, and a template line separated from the declaration that follows it. So this is probably a formatter-configuration pass over the rain code, with a wider column limit, a space before braced initialisers, and templates joined to their declarations.

I'll apply that style across all of these files together, not by hand in one place, so they stay consistent. Only whitespace and line breaks should move. Tokens, thresholds, the s == 0.0f early return and the clamp range from 0 to white all stay as they are. A test only needs to confirm that the build and existing output are unchanged. I should also check whether other rain files still need the same pass.